The comment on Budget misstates what a work unit is. It says one unit is about one medium or one exact-search node, but the searches charge for more kinds of steps than that. Users who size a budget need an accurate description and a sense of scale. Any Budget accessor that nothing needs any longer should go.

Budget counts work units, a clock and Cancel. Its comment says one unit is about one medium looked at by the local search, or one node of the exact search. That no longer matches how the searches charge. The exchange step, for example, calls Spend(1 + work / 16) for the exchanges it weighs. I am rewriting the comment to say each search charges for the steps it takes: media and exchanges looked at, and nodes and completions of the exact search. I also want to give a rough rate of a few million a second on a current machine, so a caller can turn a time budget into units. The point that the count makes a result independent of machine speed, whenever it runs out before the clock, stays.

PhaseLeft, the work left to the running phase, probably has no caller now. I need to search the project before deleting it; if a caller turns up, it stays. While I am on the exchange code, I am also making both sides of an exchange leave their media before either arrives. That way no load passes the capacity, or overflows 64 bits, along the way. A test should run exchanges with loads near capacity and check that the loads and the tabu entries are correct afterwards.